When many downloads run at once on a machine with a modest open-file limit, they can run out of file descriptors. Today that makes downloads fail with low-level errors, and it can starve the rest of the program: the media proxy, file writes from the page, and ordinary work that needs a descriptor. Downloads should wait their turn for descriptors rather than fail. A download that cannot get any within a short time should fail with a message that says why. Pausing a waiting download should end its wait quietly. The program should always keep a reserve of descriptors for everything else.

Downloads and the filesystem methods now share one account of descriptors, and `folders.descriptors` points at it. A run takes its descriptors from that account before it opens anything, and it waits in line when the account is empty. The downloader tests do not exercise any of this yet. I want the tests to pin down the waiting, the failure after the wait, and how the whole thing behaves at a realistic limit beside the media proxy.

For the unit-level cases I make a fixture, `ShortOfDescriptors`, whose account is exactly `kDownloadDescriptors` large, so only one run fits at a time. It passes `DownloaderLimits{30'000ms, 500ms, 200ms}`. The last value is the descriptor wait, and the expected message reads "within 0.2 s". Polling `account.waiting()` with a bounded loop lets a test know that a second run is really queued before it asserts anything. The first test paces a 200,000-byte origin so the first run lasts about 200 ms. The second run waits while the first runs, must not have created its file while waiting, and both then finish DONE with correct content. At the end `account.held()` is back to 0, which catches a lease that is never given back.

The failure test holds one descriptor, so a full run can never fit. It checks that the run ends in ERROR with the exact text: "download waiting for descriptors: none came free within 0.2 s; all 8 descriptors the program keeps for downloads and file work are in use". The message names the stage, the wait time and the shortage reason that the account itself produces. Two edge cases matter here. A run refused for descriptors must never have contacted the origin, so the journal stays empty. It must also not have created its parent directory. In the same test, pausing a run that is still waiting has to pull it out of the queue (waiters drop to 0). The task must end PAUSED with no failure event.

The hardest case is the real limit, which I run as a death test so the limit change stays in a child process. The child sets its soft limit to 1024, skipping by exiting 0 when the hard limit is lower. It opens `media::descriptor_share(1024)` descriptors to stand in for a proxy that is already full, then starts 150 downloads at once. The origin must not spend the child's descriptors. So the parent creates it and passes its URL through an environment variable, and the re-executed child reads it. That is why the death test style is "threadsafe" and why the variable is only set when absent.

While the downloads run, the child checks two things. It must still be able to open 64 descriptors, which is the reserve. A `writeFile` must either succeed or be refused with the "descriptors the program keeps" cause, never fail obscurely. Then every download must reach DONE. The child prints counts and any distinct failure texts to stderr, so a failing run explains itself, and exits with `std::_Exit` to skip teardown in the forked child.

Other pieces have to land alongside these tests. They include the account type and its lease, the share arithmetic, the `folders.descriptors` hook, refusals in the filesystem methods, and raising the soft limit at start-up. Those have their own tests elsewhere. Here I only need the new includes for rlimit, the environment, printing to stderr, the descriptor account, the filesystem call and the proxy share.